When a number field accepts decimal text, the generated JSON schema's decimal pattern stops at 9999999999999999999. Valid uint64 values above that, up to the field's maximum, are rejected as decimal strings. The pattern should cover the field's full declared range.

In NumberSchema, the decimalText branch builds a string pattern that joins a base-10 TextPattern with the hex one. The base-10 upper bound is clamped with std::min(form.maximum, decimalMost), where decimalMost is 9999999999999999999, the largest all-nines value that fits in 64 bits. The clamp was probably there to keep TextPattern's base-10 path away from 20-digit numbers. The effect is that when a field's maximum goes past that value (uint64 max is 20 digits), decimal text for the top of the range fails validation, while hex text for the same values is accepted. That is inconsistent.

I want to pass form.maximum straight through, as the hex call already does. That only works if TextPattern produces a correct pattern for 20-digit decimal bounds. It probably needs a look, or a fix in the same change, for digit-count overflow when it works out how many digits the maximum has in base 10.

Tests should check, for maximum = UINT64_MAX:
- "18446744073709551615" matches.
- "18446744073709551616" and 21-digit strings do not match.
- Values just above 9999999999999999999 match.
- Small ranges behave as before.